The curve display tests check the wrong thing. Their snapshots include the drag knobs, and each knob sits on its band's curve, so pixel checks at a band's frequency see the knob instead of the curve. The checks are therefore loose or depend on where knobs land. Some positions are also hard-coded instead of following the display's frequency mapping. The mid-band knob's "M" label uses a fixed font that is too big for the knob's inset. The curve tests should test the curves alone but still save review images showing what users see. The knob tests should pin down the triangle shapes, the dimming and the label.

Right now the fixture's `snapshot()` calls `createComponentSnapshot` on the whole display, which includes its child knobs. Each knob is placed with its centre on the band's row (`knob->getY() + 6` is expected to match `rowOf (gain)`), so it covers the exact pixels the curve tests want to sample. The bell test works around this with a lenient "brightness above 0.7 ten rows up" check. The failed/bypassed test reads `darkestRow` at a column offset by two from the band. Both checks are weak, and both depend on the knob's size. I plan to have `snapshot()` paint only the display into a fresh software image by calling `display->paint` directly, so children are skipped. A separate `review (name)` helper will still write the full component snapshot, knobs included, because the review images are meant to show what a user sees. Every curve test that currently passes its own image to `writeReviewImage` should call `review` instead. The same applies to the mouse tests.

With the knobs out of the picture, the bell test can be strict. I want to check that one column to the right of the peak is dark on the peak row and that ten rows above it is almost white (above 0.9). That pins the curve's line width and shows nothing is drawn above it.

The failed/bypassed test benefits most. Instead of sampling a few rows, I will capture a reference image with band 1 alone. Then, for each case, I set band 0 and require that more than 100 pixels differ from the reference. After leaving band 0 out, I require zero differing pixels. That exact equality only works because the knobs are excluded: band 0's dimmed knob would otherwise always differ. Band 1's setup moves out of the loop. Each iteration must restore bypass and the failed flag, which it already does at the end.

The 32 kHz rate test uses a bell at 12 kHz to lift the curve just below 16 kHz. How much a bell lifts that close to half the rate depends on its width and on how the response bends near Nyquist, which is probably fragile. A high shelf at 4 kHz with +12 dB lifts everything up to the edge. That is exactly the claim the test makes about the curve ending and continuing flat to the right edge.

The readout test places its label rectangles at x = 150, which silently assumes a particular display width and frequency mapping. I will compute the left edge from `frequencyToDisplayPosition (1000.0)` times the width, minus half the 100 px label width. The rectangles then follow the mapping if it changes.

For the knobs, the label is drawn with a fixed 9 pt bold font into `getLocalBounds().reduced (3)`. In so small a knob that is taller than the inset, so the "M" probably spills toward the edges. I will size the font to the inset's height. The knob test should then compare the labelled knob against the unlabelled "All" snapshot. It should require some changed pixels inside the inset and none in the top three rows. The triangle test should check several pixels that fix the shape: the base above the bottom edge, a filled centre, an empty upper corner when pointing up, and the mirror case at −30 dB pointing down. The bypass alpha check needs a tolerance, since component alpha is stored as a byte and 0.3 does not round-trip exactly.